When a scan is cancelled, its root directory cannot be read, or the dynamic filter rows cannot grow, the process is ended from deep inside the scanner or the filter code. That code shows the message box and exits on the spot. The controller's start-up, the New Scan and Re-Scan commands, and the other commands all hide that exit, so none of it can be tested without catching a simulated exit. These fatal ends should be reported up to the desktop front end, which then shows the message and ends the process with the right exit code.

Right now the scanner ends the run by itself. On cancel it shows "Scanning canceled" as an error and stops the process, and the tests can only catch a thrown sim::ProcessEnded. An unreadable root works the same way, with the exit code set in advance through setFatalExitCode. In the controller, Startup returns a bare int, NewScanCommand and RescanCommand return void, and the private start actions, scan and scanAndShow, give no sign that the run has to stop. Execute's CommandResult can only say quit, redraw or resetScroll. The scanner is moving to a ScanOutcome result, and filter-row insertion is moving to a bool with a RowAllocationEnd message. So the controller has to turn those outcomes into a value that describes how the process ends, with exit code, text and caption.

I'll pass an optional ProcessEnd up the call chain and not throw. Exceptions are what the tests already fight, and the goal is that no layer below the front end terminates. Startup returns a ProcessEnd that always carries the exit code, plus a message when the run could not go on. startNewScan, startCompare, startWithDirectory, scanAndShow, NewScanCommand and RescanCommand return an optional one. scan already returns the dataset, so it takes the end as an out parameter. The progress window stays up while the front end shows the message. CommandResult gets an optional end. The main window's OnCommand passes it to EndProcess before looking at quit, and the filter window does the same with what Plus returns. startEmpty and startOpen keep returning void, and startProject still returns int.

Tests should pin down the following. A cancel stops the scan after the current item and adds nothing after it, whether it comes inside a nested folder or at a folder that cannot be listed, and the scanner shows no message of its own. An unreadable root adds nothing below it. Shell mode returns kShellModeFailure and shows the unreadable-directory text. The filter allocation end carries its text, its caption and exit code 1.